When a text given to the assistant to learn contains control characters (a bell, an escape sequence, a tab, a form feed, DEL), its replies repeat them as they are, so the reply box can ring, change colour or break. Those characters should come back as ordinary blanks.

As far as I can tell, learned text is kept and later said back with its characters untouched. A bell, ESC, tab, form feed or DEL in the source therefore ends up in the reply box. I want each of them turned into a blank while the readable words stay. The test uses `Restarted`, so the fix has to hold for what is known after a restart, not only within one session. Cleaning the text at the point where it is learned, or where it is loaded, probably covers both paths. I still need to check where that point is.

There are edge cases. DEL is 0x7f, not below 0x20, so a check that only looks for values under space would let it through. Tab and form feed count as whitespace, but they must still become plain blanks. Only the ESC byte of an escape sequence becomes a blank; the rest of its tail stays, though in the expected reply its "[" reads as "(", giving "(31m". The test should pin down that "Where is the Eiffel Tower?" brings back "The Eiffel Tower is in (31m Paris, by the Seine.", and that none of the five control characters appears anywhere in the reply.